The new crossword solver page needs its drop-down history to persist between sessions, the way the three search pages' criteria histories already do. Today the settings code only knows how to load and save histories for search pages, so any other page's box loses its list every time the program closes. What I want is for every box whose list lives in a history file in the program folder to be read at start-up and written at close by the same machinery. Unreadable files should be left alone, and a failed write should be reported once, exactly as happens now.

Right now loadHistories and saveHistories take a span of SearchPage pointers. For each page they ask for historyFile() and call page->setHistory or page->history(). Those two methods only wrap historyOf and verbalia::setHistory on the page's m_criteria combo box. The per-file logic doesn't depend on SearchPage at all. It resolves the path, notes the read outcome with m_unreadableFiles, skips files that keepsUnread reports, and shows "Cannot create file" when writeAll fails. The only real coupling is the type, and that coupling is why the solver page can't join in.

Rather than teach SettingsFiles about SolverPage as well, or make the pages share a base class with history hooks, I'll pass plain pairs of a file name and a QComboBox*. I'll call the pair KeptHistory and put it in HistoryBox.h beside historyOf and setHistory, which already convert between a box and a History. SettingsFiles then calls those free functions directly, and its header only needs a forward declaration of KeptHistory. SearchPage drops its history accessors and gives back keptHistory(). The main window gathers a vector from the search pages followed by the solver's keptHistories(), and hands that to loadHistories in readSettings and to the save path. A probable edge case: the file names have to be distinct, or two boxes would overwrite each other's file and the unreadable-file bookkeeping would treat them as one path. The KeptHistory objects also hold raw box pointers, so the list should be built just before use, not stored.

A test should check that each listed box gets filled from its own file, and that a missing or unreadable file leaves its box with an empty History. On save, a file that was unreadable must be left untouched while the others are still written. The order matters too: histories are written between the Window/Menu groups and Controls, as before.